Matching candidates to targets in each cycle is slow when there are many of both. Every target scans the whole remaining candidate pool, so the work grows with targets times candidates. It also allocates a fresh selection list for every target, every cycle. Matching should look only at candidates near each target and reuse per-thread storage. The assignments must stay exactly the same: greedy, oldest targets first, and the same gates.

Right now matchCandidates predicts each target and then calls Target::select on the whole candidate list. select computes each candidate's coordinate errors, applies the distance and azimuth gate, and relaxes distance to neighbourDistanceGateM when the cell index differs by at most one. It partitions the pool in place so no later target can reuse a candidate, and it returns a new QVector of those that also pass the velocity gate. So the cost per target is one pass over the entire pool plus one allocation.

I'll pull the gate tests out into free functions, insideTargetGate and insideVelocityGate, so that select and the new path share one definition. matchCandidates will then use a pool bucketed by distance, wide enough for the relaxed neighbour gate, and ask it for candidates around t.distance. It takes out the same candidates select would and appends velocity passers to a reused scratch vector. The scratch lives in CycleScratch because its documented constraint lets two stages share a list only when they never nest. close() has to restore the pool afterwards so the leftovers are correct. One edge case is NaN differences, which must still fail. A test should compare the resulting targets and leftover candidates with the old full-scan result, including neighbour-cell cases near the 12 m gate.